The page settings used when printing charts and histograms, such as the number of copies, are lost when the program closes, so every run starts from the defaults. They should be saved in the configuration file next to the chart and histogram options and restored at the next start. If a stored value is invalid, the default should be used and the log should say so.

Today ProgramRun::Start registers default images only for the chart options area and the histogram options area before it calls m_config->Defaults(). DecodeOptionAreas reads those two areas, and EncodeOptionAreas writes them back. Nothing in this flow handles printing, so print settings only ever live in memory. The configuration already has a place for them, and I'll follow the same path the other two use. I'll set the default image for the print options area before Defaults(), so a run that skips reading the file (switch X) still gets valid bytes. Then I'll decode the area into a member, log a line when the decode reports repaired values (as the chart options do), and encode it back when options are written.

The header needs a PrintOptions member and a PrintSettings() accessor next to ChartOptions() and HistogramSettings(). The area size registered in the config has to match PrintOptions::kRecordSize. I'll extend the persistence test to check that size. It will also set copies to 3 and set a non-ASCII chart print header, then confirm that a second ProgramRun in the same folder reads both back.